The Z-plane design reaches the run's filter problem and search through nullable pointers in the per-step context. Every step must then handle the case where they are missing. Every other design carries these fields without using them. The Z-plane design should get its problem and search once, when it is created, so that a step can never run without them.

Right now `ZPlaneDesign::step` reads `context.problem` and `context.search`. If either is null, it returns a finished outcome with `status::kNoProblem`. `DesignContext` holds both as raw pointers that default to null, and `T_DEOptimizer` passes `p` and `&search_` on every step. The only consumer is the Z-plane design, yet the classical and FIR designs see these pointers too. The null branch exists only because the type allows a context without them.

I'll make the design hold `DEProblem&` and `DESearch&` members, set in its constructor. `makeDesign` and the `DesignMaker` signature then take the problem and search, and `optStart` passes `*p, search_`. The step context goes back to just the data and the status sink. The test design makers in the thread tests need the wider lambda signature.

There is one lifetime risk. Both objects belong to the run control and must outlive the design. In `optStart` the problem is probably the same one later stepped in `start_FilterDesign`, but I still need to check that.

The include paths also move, for example to `design/DesignStatus.h` and `search/DESearch.h`. Tests should pin that the design maker receives the run's problem and search, and that classical runs still end after one step.